The audio decode loop reads DecodeFrame's result as a bare int, where a negative value means stop and zero means skip. That encoding is easy to misread. The loop should branch on a clearly named outcome, and this file should include only the headers it actually uses now that the grab-bag utility header is being split up.

Today AudioDecodeLoop takes an int from DecodeFrame. It breaks when the value is below zero, continues when it is zero, and otherwise goes on to queue or filter the frame. The meaning of each value lives only in convention. DecodeFrame is probably moving to a TDecodeOutcome enum with at least Aborted and Drained, so this caller has to compare against those names instead of signs. The control flow must stay the same: Aborted leaves the loop, Drained goes round again, and anything else falls through to the existing FDisableAudioFilter path. Other DecodeFrame callers probably need the same treatment, and that still needs a look.

The FFUtils include is being broken into focused headers, and this file only needs Terminating.h. A test should pin down that an aborted decoder ends the audio loop and that a drained decoder does not queue a frame.